Generating zone reports from the command line keeps every page of every zone in memory as one whole PDF before anything reaches disk, so memory grows with the number of zones and large projects can run out. The PDF should instead reach the output file while it is being produced, with memory staying around a few pages. The atomic-write guarantees must stay: the existing output is replaced only when the new file is complete, and a refused report, a disk error or an exception leaves no partial or temporary file behind.

Today WriteFileAtomically takes the whole content as one string_view. It creates a temporary file next to the target and copies over the old file's mode with fchmod. It then loops on ops.Write, retrying on EINTR, treating a zero-byte write as ENOSPC and calling fail(errno) on any other error. After that it syncs, renames and syncs the directory. The caller has to have every byte in hand first, and that is why the report command builds a full PdfBook in memory.

I want the caller to push bytes into the temporary file as it makes them. I could hand back an open temporary file or a writer object, but then every caller would handle cleanup, renaming and syncing itself. Instead I'll take a producer callback. It receives a writer function that returns false once writing has failed. It returns an empty string on success or a message when it gives up. The whole lifecycle stays in one internal WriteAtomically in an anonymous namespace. The existing string_view overload becomes a producer that calls the writer once, and a new public overload takes a producer and uses a default FileOps. The internal function is defined after the public ones, so it needs a forward declaration.

The writer keeps the EINTR retry and the zero-write-as-ENOSPC rule. It stores the first errno in write_error, and once that is set, later calls write nothing and return false. After the producer returns, a write error wins and goes through fail(write_error). Only if there was none does a give-up message become an IoResult::Failure after cleanup through fail(0). If the producer throws, I clean up the same way and rethrow. I still need to check that fail with 0 only removes the temporary file and closes the descriptor, and does not also build a misleading message. Because the write error is checked first, the placeholder "?" in the bytes overload should never reach a caller.

Tests should cover these cases. Several chunks must concatenate into the final file. A producer that gives up must leave the original target unchanged and no temporary file, and return its own message. An exception must propagate with no temporary file left. A FileOps that fails mid-stream must report that errno and turn later writes into no-ops. EINTR must still be retried.